The recorder treats ffmpeg as a single black box that writes an MP3 file, so the recording dialog starts its seconds count as soon as the process launches. It cannot tell when sound actually began. Stopping an input that never gave sound can still leave a file behind or report an unclear failure. The recorder should say "Mnra_fmedia: recording" on standard output when the first sound arrives, and report the file's length at the end. When no sound came before the stop, it should exit 1 with a clear message and leave no file.

Today FfmpegRun knows one shape of run. Its start takes a RecorderInput, a realtime flag, a rate and an output path, and builds the ffmpeg command that records to MP3. Its stop writes "q" to the child's input pipe and escalates to an interrupt, then a kill. The main loop in the recorder polls stdin and the signal pipe, and it checks only whether ffmpeg ended and whether the output file has data. With ffmpeg writing the file itself, the recorder has no point at which it sees the first sound. It therefore cannot announce "recording" at that moment, and it cannot stop cleanly when nothing came. In that case it probably should not create the file at all.

I want to make FfmpegRun a plain child-process holder. It takes the words after the quiet options, plus whether stdin and stdout should be pipes of ours, and otherwise uses /dev/null. I am not adding more recorder-specific parameters to start. Instead it exposes input() and output(), closeInput and closeOutput, and a public waitFor and signal, so the caller decides how to stop. Probably the encoded stream then comes back through our pipe, and the recorder writes the file only once a frame has arrived. With -nostdin, the "q" trick goes away, and ending comes from closing input or from signals. I also keep the last wait status in m_status so a later ended or waitFor still reports it. Describe moves here as DescribeEnd, since more than one caller needs it. The recording loop moves into a new Recording unit, and main.cpp loses its poll and wait code.

A test should pin the silent case. It uses a fifo nobody writes, stops with "s", and expects exit 1, "gave no sound before the stop" on stderr, no "recording" on stdout, and no output file. The killed-recorder test must still find no ffmpeg left behind.